The SIGBUS handler behind the level store misbehaves in two ways. A SIGBUS that someone sends to a host that ignores SIGBUS now ends the host, when it should be left to the host's own choice. Calling Init again and again can fail, or leave a view that no longer survives its file being emptied. Every start should succeed, and every view should keep reading the defaults.

In HandToTheHost, a host action of SIG_IGN is treated like the default. The handler resets SIGBUS to SIG_DFL and raises it again whenever the signal was sent (si_code <= 0), so a host that ignores SIGBUS is killed. For a sent signal with SIG_IGN and no SA_SIGINFO, I return without doing anything. Real faults still go back to the default, because the system never lets a fault be ignored. In OpenLevelStore, every start assigns the result of MapView to s_levels. Once no further view can be made (probably when the watched slots run out), s_levels becomes nullptr and Init fails. So I keep the view already in use in that case.

The tests live in the LevelStore suite and run only off Windows. The first raises SIGBUS in the peer. It expects death by SIGBUS (-1, or 128 plus SIGBUS as the shell reports it), and it expects exit 0 when the peer runs under trap '' BUS. The second calls Init 100 times and keeps each s_levels. It then empties the store file and checks that every kept pointer still reads LL_WARN for LS_TIMER through a volatile access.